Several source lines run past the project's line-length limit. The error-number constants with trailing comments in the shared errc namespace are one example, and a few comments, an initializer list and a test's brace list elsewhere are others. Please bring them within the limit, in the layout the project's formatter produces, so formatting checks stay quiet and later edits produce clean diffs. Behaviour and values must not change.

In the errc namespace, each constant sits on one line, and most have a column-aligned trailing comment naming the HRESULT or run-time error it mirrors. That alignment pushes kNoInterface, kUnavailable, kInvalidProgId and kObjectNotSet well past roughly 100 columns. kBadIndex only overflows because of the padding before its comment. I'll rewrap them the way the formatter probably would. Where a line is too long, the static_cast moves to a continuation line with its comment kept after it. kBadIndex stays on one line with its comment. kUntitledSave has no comment, so it is left alone. I won't hand-align the comments, because the formatter would undo that on its next run.

The same limit is probably hit elsewhere. The FieldMapRow comment, a comment in startUp, the Error constructor's initializer list, and the NearMissesMatchNothing brace list all get wrapped the same way. Every value and every string literal must stay byte-for-byte identical, including the full-width digit and the spaced near-miss tags. Existing tests should pass unchanged, and no new test is needed.